A first pull of a large cloud library into a fresh machine takes far too long. Decrypting and checking every item runs on one thread before anything is written. Each unit of applied items also pays again to set up the same database work, and the pauses between units have a fixed minimum that adds up over hundreds of units. I want a first pull of tens of thousands of items to finish noticeably faster. It must still apply every good item exactly once. It must still count and name bad items in the same order as before, and still leave the lock free often enough for other writers.

Today apply_remote_items decodes pulled items one at a time. For each one it decrypts the payload, reads the envelope and checks that derive_item_id matches. The content hash of the remote data is computed only later, inside apply_unit, for each item as it is applied. All of this is pure computation that happens before any write. According to the bench and callgrind comment I am adding, it is about a third of a first pull's time. Then each item prepares its statements afresh. pause_between_units also clamps its sleep to at least 2 ms, and over the 945 units of a 60,000-item pull that floor alone costs 1.9 s.

I will split decoding into a Decoded struct that carries the DecodedItem and its content hash. That moves the hashing out of the write path and into the parallel part. decode_all fans the work out to at most 4 threads, one for every 256 items or part of 256, and it never starts more threads than hardware_concurrency reports. Each thread writes into its own range of a vector of optional slots that was sized up front, so no locking is needed. The slots are then collected in order, which keeps count_problem seeing failures in the same order, and last_problem stays the last bad item's. Each worker builds its own ItemIds from the master key rather than calling derive_item_id every time. That way repeated derivation can reuse whatever it caches, and no state is shared between threads. I would rather split contiguous chunks than use a work queue: the items cost roughly the same to decode, and chunks keep the code trivial. The calling thread takes the first chunk itself instead of sitting idle.

Edge cases: a short list stays on one thread with no thread creation at all. hardware_concurrency can return 0, so I take the max with 1. Because the chunk size rounds up, there may be fewer threads than planned, and the loop that starts them simply stops once first passes the size. An id mismatch, a decrypt failure and a truncated payload all stay per-item errors in their slot. The stable_sort by kind needs a lambda now that it sorts Decoded and not DecodedItem.

For preparation cost, I wrap the unit loop in an sql::KeptStatements so statements are prepared once per call. That matters most for the inserts, whose triggers SQLite compiles along with them. Other code has to move to the cached-use path for this to help. read_sync_state switching to conn.use is one example. Anything else that runs per unit probably still needs a look. Once units are that cheap, a 2 ms floor on the pause dominates. What protects the other handler is the share of time the lock is free, not how long each pause lasts, so I lower the floor to 500 µs and keep held/4 and the 25 ms cap. I will update the comment so the reasoning holds up.

Together with this, the sync run gains a settled marker so it can skip rebuilding the push list. reset_local_sync_state has to call forget_settled, or a reset could leave a stale claim that nothing needs pushing. The settle function's record_synced_item call only gets reformatted.

The test should build about 600 items, enough for three threads. It should put bad items in different chunks, including one near the end: a payload that is too short, one carrying a neighbour's id so decryption fails, and one whose envelope key does not match the id. Then it checks the error count, that last_problem equals the last bad item's message, the pulled count, that exactly the good rows exist, and that none of the bad ids landed.